On the main screen, the camera list can be scrolled so that rows slide up out of its view and sit clipped away under the search box. A tap on the search box should go to the box, which is what the user sees there. It must not open one of the hidden cameras. Also, after scrolling one region's list, choosing another region should show the new list from its top row, not at the old scroll position. Both faults should be fixed and covered for short and very long lists, on the screen size the application's settings give.

Today the child test that drives the main screen always builds its rig with `phone()`, a fixed 320 by 568 view. That is one fixed screen, not whatever LARK_SCREEN_SIZE and LARK_SCREEN_SCALE set up for the application. The `MainScreen` helper can settle the screen, choose a region, tap, list the rows due and save a picture. It has no way to drag the list as a finger would, and it cannot say which row sits under a given point. So there is nothing that reproduces either complaint.

My guess at the causes, still to be confirmed in the list and row code, is this. Rows probably test a touch against their own bounds and not against the clipping rectangle of the scroll view, so a row scrolled up under the box still claims the touch. The scroll view probably keeps its content offset when its rows are replaced for a new region. The fixes belong in those classes. This file gets the tests that pin the behaviour down.

For the rig, I read the main screen from `lark::LKScreen::mainScreen()` and take its bounds and scale. The child then runs on whatever screen the settings describe and falls back to the phone size when they are unset. Hard-coding another size would only move the blind spot. The child already receives its job through environment variables, so I add two more jobs, "search-tap" and "new-lists". Their parameters go in a separate variable that is split at blanks, which lets one child binary cover many cases without recompiling.

Dragging must look like a user. I press at the list view's centre, move up in ten-point steps with a frame each, and release. Then I wait until the content offset stops changing between frames, so deceleration and bounce have finished before I probe. To find rows under a point, I convert each row's corners to world space and check containment. Rows scrolled out of sight are still reported. That is the point: the search-tap test first asserts that some row really lies under the tap. Otherwise a pass could only mean the scroll never reached the box. The tap then has to open no camera and leave the box focused. One case uses 10,000 cameras split into ten regions, region 区03 dragged six times by 200 points, tapped in the middle of the box. The other uses only 20 cameras under 全部, dragged once by 150, tapped a quarter of the box's height above its lower edge. That covers a short list and the lower part of the box, where the overlap is thinnest.

For new lists, the camera list holds 1,000 cameras over five regions. Six rounds go from one region to another: longer, shorter, the same region again, and to and from 全部. Each round prints the old region's first due row and the row actually shown at its top. The check that these differ proves the old list really was scrolled. After the switch, the first due row must equal the row shown. To find the shown row, I probe one point inside the view's top edge, 100 points in from its left side. The parent test parses these lines and insists on exactly six rounds, so a job that silently stops early cannot pass.

The cameras are placed far from the map's centre so that no pins are drawn and interfere. Both tests serve the body through the demo city process, as the city tests do. They save pictures for inspection and end the HTTP client before the child returns.